The category page tests have become repetitive and hard to read. The two save-confirmation and save-failure messages are spelled out in full again and again. Nearly every check clears the recorded message boxes by hand before a click. The file keeps its own mouse-click helper and its own category-id lookup. It also repeats checks that belong elsewhere: the income page's picker, and a separate test for the last-category rule that overlaps the unsaved-row test. I want the file trimmed to what it alone covers, with every behaviour still checked, so failures point to one place and new cases are cheap to add.

Today the file defines its own `mouseClickCell`, which sends a real left click to the centre of a grid cell. It looks up category ids with inline `select id from s_fenlei where f_name=...` queries, even though two tests already call `categoryId`. It also carries a stray comment about a cell editor that no longer has a function under it. The confirm text "是否确定保存数据？" and the pair of confirm plus "错误！不能有空行和重复的项目名称。" appear in many `QCOMPARE`s. Most of those are preceded by `boxes.clear(); click(...)` and then a look at `boxes.texts()` or `boxes.seen.size()`.

I'll put the two recurring message lists into file-level constants next to the other helpers. Then every assertion reads as "asked, then refused". For the clear-click-inspect pattern I'll lean on the fixture's `boxesAfterClick`. From how I plan to use it, it clears the recorder, clicks the named button and returns the texts. It still needs a look to confirm it has exactly that contract. Where a test still reads `boxes.seen[1]` for an icon afterwards, that works because the recorder keeps the boxes from the last click. The `boxes.clear()` calls that guard nothing checked later can simply go. The local mouse helper gives way to the shared `pressCell`, and the id lookups to `categoryId`. `pressCell` needs checking too: it must still deliver a real press on the viewport. The focus tests and the "clicked row is not even selected" check depend on real mouse events, not on setting the current index.

The income-picker tail of the income-category test opens a `Tf_shouru` and types a quick code. That crosses into the entry page, and `newCategoryInEntryPicker` already covers it. So I'll drop the tail and give that test a short comment saying what it pins down. With the tail gone, the `Tf_shouru` include, and also `QApplication` and `QLineEdit`, are probably unused, and I'll remove them.

`lastCategoryStays` and `unsavedRowsAreDiscarded` set up the same single-category database. I'll fold the last-category rule into the latter and rewrite its comment to state both rules. The order matters. First, add a blank row, select the saved row 0 and delete it. That must give exactly the "至少保留一个类别！" box with a Critical icon, and 餐饮 must still be in the table. Then select row 1, the blank unsaved row, and delete. That must show no box at all and leave only 餐饮 in the column. This keeps the edge case that a blank unsaved row does not count towards the rule, without building a second page with an extra inserted category.

The loop over Button29, Button30 and Button31 after a failed pending save becomes a single comparison per button against the failure pair. Row count and current top id stay unchanged after each click. The deleted-parent cases keep their specific second message, now built from the shared confirm constant. The icon check on `boxes.seen[1]` stays as it is.

Nothing here should change product behaviour. The test run itself is the check. Every slot must still pass, and each assertion must compare the same texts and counts as before, only written more briefly. I'll reread the merged slot carefully, since its row indices moved from a separate page instance onto the same one.